The Loop page window test checks too much. Besides showing that the plant chosen by name runs and that a bad option is named and shown, it also re-checks the two-lag lesson's figures: the 12.4 % overshoot, Kd 10 removing it, and the response sentence at set point 300. Those figures should be pinned once, in the lessons test. The window test should keep only what the window itself is responsible for, so a change in the simulation's numbers does not break unrelated window tests.

Today the test picks the plant and presses Command1 with Kp 4, Ki .2, Kd 0 and 300 loops. It checks the first record's PV by hand against 21 / 6 / 6, then asserts the overshoot is 12.4011 within 1e-4. It presses again with Kd 10 and expects zero overshoot. It checks that SP 200 is reachable, and finally presses with SP 300 and searches the ResponseText for the sentence about X from 0 to 255. The overshoot and sentence checks restate the reference simulation, and the comment at the top even quotes those figures. I want the comment to point at lessons_test.cpp for them instead. The two-lag lesson is also used in the projector test, which replays Kp 4, Ki .2, then Kd 10, and checks how the chart reads when it fills the box.

I'll drop the overshoot assertions, the Kd 10 press, the SP 300 press with its ResponseText check, and the response_text.h include, which nothing else here uses. I'll keep the hand-computed PV of record 1, because it proves the chosen plant, not the original one, is the one running. I'll also keep the SP 200 reachability check, which shows that K 1 lifts PV past the original plant's 127.5. Without the SP 300 press, the bad-option part of the test starts from the SP 200 state instead. I need to confirm that its expectations still hold there: typing "40" into plantLag1 should still be named and shown as no known plant. I also need to confirm that the lessons test really covers the overshoot and sentence figures, so that nothing is left untested.